The record-tick benchmarks no longer measure what their names promise. Sample results have dropped their separate millisecond field, so the benchmark's tick helper no longer builds. More importantly, the history recorder now takes results from the sampling stream instead of picking them up from the grid. Feeding only the grid therefore leaves the recorder's per-result work out of the "record" timings. The UI-thread and whole-process benchmarks should again time the grid and the recorder together, batch by batch, as in the running app. The grid-only benchmark should stay a clean baseline.

Today `Tick` inserts a top row, splits the target ids into four batches, and hands each batch to `ResultsModel::ApplyResults`. Each `SampleResult` is built from the row, the id, an int `ms`, and a `ProbeOutcome::RoundTripOf(ms * 1000 + 317)`. The `ms` field goes away, because the outcome already carries the round trip, so the initializer has to lose it. The bigger problem is the recorder. From the recorder's header comment and its test, it now records "each result of the one stream the grid has taken", and the caller hands it batches through `RecordResults`. `BM_RecordTick_UiThread` and `BM_RecordTick_WholeProcess` only call `Tick` and flush the store. They would keep timing row inserts and grid updates, while the queuing to the writer thread would probably drop out unnoticed.

One option is to wire `Recording` to a real `SamplingController`, but that drags in the sampler and probes and changes what is timed. Another is to call `RecordResults` in each benchmark loop after `Tick`. That records whole ticks instead of the four separate batches the real stream delivers. So instead `Tick` takes a `HistoryRecorder*` and, per batch, calls `ApplyResults` first and `RecordResults` second. That matches the order the sampling uses and the one the recorder test now follows. The recorder probably expects the row to be in the grid before results for it arrive, so the order matters.

`BM_GridTickAlone` passes `nullptr`, and the null check keeps it a grid-only baseline, so the difference between the benchmarks still isolates the recorder's cost. The flush placement stays as it is: once after the loop for the UI-thread case, and inside the timing for the whole-process case. The recorder test should pin down that results given through `RecordResults` after `ApplyResults` are read back from the store after `Flush`. Both benchmark arguments, 20 and 1000, should at least build and run.